The comments in the process-level test file for the program are wordier than the code they describe. They run to several lines each, repeat what the test names and bodies already say, and are hard to scan next to the tests. Cut the file header, the `start` helper note, and the notes on `commandLine_data` and `secondCopyRefusedAndStopSignal` down to one line each. Keep every fact a reader needs. No test behaviour should change.

Right now the file opens with a two-line header that lists every area covered: command line, no display, exit statuses, stop signal, second-copy lock. The test names already carry most of that. The `start` helper has two lines saying that `args` is split on single blanks and that the environment has no display, like a store server. `commandLine_data` has three lines about options answered on standard output, bad command lines, and commands that fail without reachable databases and say why on standard error. `secondCopyRefusedAndStopSignal` has three lines about refusing a second copy, ending the first on a stop signal without touching the settings, releasing the lock, and a crashed copy not locking the store out.

I'll make each of these a single line and drop only what the code already shows. The header becomes "run as a process from a copy in a fresh program folder". The `start` note keeps the single-blank split and the store-server point, because the loop clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM doesn't explain why. The `commandLine_data` note keeps the reason for failure and that the program says why. The last note names SIGTERM, "ends cleanly", and the killed copy; the settings detail is visible in the test, which writes a cfg file. Only comments change, so the existing tests should still pass as they are, and no new test is needed.